Several menu commands on the main screen do nothing useful. Redetermine Runs, noise editing, Sensor Tips and the Help menu's "Introduction to Basic Windows Commands" either say they are not yet available or open the wrong help page, and a dyno has no menu entry for its specs. Please wire these up so each does its job. Re-finding runs must refuse a supplied example test before doing any work and leave its files untouched. The user's own copy must get the new runs on screen and in its index file. The dyno-specs entry should appear only when the application is a dyno.

Today MainScreen::run handles Help by returning ShowHelp, and frmMain always opens frmHelp on help_topic::MainScreen. BasicWindows, SensorTips, RedetermineRuns and EditNoise have no case of their own, so they probably fall through to the "not yet available" path; the existing test expects that message for EditNoise. There is no Command::DynoSpecs and no view action for the dyno specs form, even though the help table already has a DynoSpecs topic. The CLI's runs command re-finds runs inline: it calls determineRuns, rewrites the test config if the data type was reset, and matches a drag pass to its time slip.

Redetermining runs from the screen needs that same sequence, and the dyno specs form needs it as a callback. Copying it a third time would invite drift, so I am moving it into a shared redetermineRuns in calc. It takes the workspace and optional DetectOptions and returns the detect result together with whether the test was saved. The CLI then only reports failures from that result. On the screen I open with a guard: no open test, or refuseSuppliedTest on the current test, returns None before any detection runs. Otherwise runs found for a supplied example would show now and vanish the next time it is opened. After redetermining I reset selectedRun_ to 0, because the old index may not fit the new run list, and return Refresh. EditNoise calls editNoiseSpikes when a test is open and refreshes. SensorTips calls showSensorTips and returns None.

For help, I keep a helpTopic_ member and expose it through helpTopic(). Help sets MainScreen and BasicWindows sets its own topic. frmMain reads the topic instead of hard-coding one, and the help table gains a BasicWindows entry. For DynoSpecs, menus() builds the list and then erases the entry unless appType is Dyno. run() also breaks out for non-dyno apps, so a command sent another way still gets the not-yet-available answer; the existing test should now list DynoSpecs instead of EditNoise. The new ShowDynoSpecs action opens frmDynoSpecs with a lambda that calls redetermineRuns.

The test should open a copy of the "KV1 Three Passes" example twice, once under the supplied-data folder and once in the user's folder, with time-slip matching off. For the supplied copy it expects the exact refusal dialog, ViewAction::None, a byte-identical run table, and unchanged begin samples. For the own copy it expects Refresh and run beginnings within a few samples of the truth file. Reading the run table back must match what the screen holds.